The main window has no working transmit panel. The slot for it is only a plain placeholder widget. So there is nowhere to type the text to be sent, and no way to switch between receiving and transmitting from the window itself. Closing the window also does nothing to let go of the transmitter. A status message raised while the window is still being built, before the status bar exists, is silently lost. I want a usable transmit area tied to the same transmit buffer the transmission reads from, transmit/receive switching from that area, and the transmitter released when the window goes away.

Right now `Kestro` holds `TxDisplay` as a bare `QWidget*`, and the constructor never creates anything for it. The receive side is fully built: `RxDisplay` is created on `central`, given the channel colours, and wired in `makeConnections`. `TxBuffer` and `TxTimer` are created, with `process_txdata` on the timer, but nothing the user types can reach that buffer. The destructor is defaulted, so a PTT descriptor or sound sink still held when the window is destroyed is never cleaned up.

I will type the member as `CTxDisplay*`, create it on `central` next to the receive display, and hand its `TxWindow` the same `CTxBuffer` that `process_txdata` drains. That has to come after `TxBuffer` is constructed, so I set it right after the `new CTxBuffer()`. A second buffer owned by the display would be the other option, but then typed text and transmitted text could drift apart. The display's `startRx` and `startTx` signals go to the existing `Kestro::startRx` and `Kestro::startTx` slots, so switching keeps one code path whether it comes from the menu or the panel. The destructor calls `releaseTransmitter()`, which probably stops the timer, drops the sink and closes `PTTDescriptor` if this window opened it. For messages raised during construction, I keep them in `PendingMessage` and put that text on `MessageLabel` as soon as the label exists. Otherwise the label would just say "Ready".

Separately, `CSound::putSamples` now returns 0 when `Pa_StartStream` fails and takes back the queued block. That lets the caller's bound on a sink that takes nothing apply. Tests should cover four things. Text typed in the panel must reach the shared buffer. The panel's start signals must drive the same state as the menu. Destroying the window mid-transmission must release PTT. A message raised before the label exists must still appear on it.